During a hip file analysis the process keeps a lot of memory it no longer needs. USD layer data stays held after the last layer has been read. The heap also keeps freed pages from the large passing allocations made while searching upload candidates and writing uploads. Peak memory should drop once that work is done, so big scenes do not exhaust memory in the later steps.

In write_results, the nested upload lists are built right after state_files_ahead runs and nested_inputs is read from the listings. That is the last point where USD layers are read in this run, yet the USD service keeps what it cached until end_run. Then search_upload_files builds copied candidate paths and frees them, and write_uploads does the same. The C library holds on to those freed pages. The upload record and the facts are built on other threads, whose heaps probably do not reuse those holes, so the memory just sits there.

I'll add a let_go call to the USD service interface. The Python-backed implementation clears references_ and kept_ inside a run and tells the helpers to do the same. The default does nothing, and the call is skipped when services_.usd is null. A layer read after let_go is simply read again. I'll also add os::return_free_memory, which uses malloc_trim on glibc, HeapCompact on Windows, and does nothing elsewhere. It gets called after the candidate search and after write_uploads. A test should check that let_go outside a run changes nothing, and that a layer is read again after let_go.